Bulk writes into a writable sample store are slower than they should be. Today every new page of the mapped window is faulted in and zeroed before the samples overwrite it. The attempt to soften this by faulting whole windows in ahead of time only helps on newer Linux kernels. It also rests on a guess that writers always move forward and fill what they touch, and that guess costs work when it is wrong. Large block writes and large store-to-store copies should reach the file without that overhead. Reading and small writes must behave exactly as before.

Right now TLargeFile sends all sample data through one mapped window. A writable store marks its first window as pending when it opens. The first putblock then asks MappedView::prefaultForWriting to fault the whole view in, which is a best-effort MADV_POPULATE_WRITE that does nothing on kernels before 5.14. After that, moveWindow prefaults any write window it maps further on, unless copyfrom has set kernelCopying to say the kernel will fill those pages itself. putblock then memcpys each in-window run. When putblock needs a new window, it calls setwave with the first buffer sample, which also writes that sample one extra time. Runs in copyfrom of at least kKernelCopyMin (32 * 1024) samples already skip the mappings and use the kernel's file-to-file copy.

The real cost is the fault itself. When bytes are written through the mapping, each fresh page is first faulted in and zeroed, and then it is overwritten at once. Prefaulting only moves that cost to a different moment and makes it coarser. It also depends on a heuristic ("a write window further on is faulted in whole, a step back is not") and on two flags that thread state between copyfrom, moveWindow and putblock. I would rather stop putting large writes through the mapping at all. The page cache can take the bytes directly.

So FileHandle gets writeAt, a pwrite loop that retries on EINTR, keeps going after short writes, and raises the OS error when a write fails or writes nothing. putblock still moves the window, now straight through moveWindow rather than setwave, so the redundant sample write goes away and the window ends up where a single-sample access would leave it. When the in-window run is at least kKernelCopyMin samples, putblock hands it to writeAt. Otherwise it memcpys as before. I lower the threshold to 16 * 1024 samples and use it for both the kernel copy and the kernel write. With the kernel handling large writes, the prefault machinery has nothing left to do. mapAt loses its prefault parameter, and prefaultForWriting, prefaultPending and kernelCopying all go. getblock likewise calls moveWindow directly in place of getwave, which matches the new scan helper in the header.

Correctness depends on the mapped window seeing what pwrite puts in the page cache. The window is a shared mapping of the same file, and the writeAt comment relies on this. The run length n is capped by samplesInWindow, so a pwrite never goes past the current window and therefore never past the reserved file length. The file is never extended that way, and setLengthReserved has already claimed the blocks. I still need to check that a pwrite failure surfaces the way callers expect. It raises through RaiseLastOSError, and I should confirm whether anything above catches EOutOfDiskSpace specifically. Windows smaller than the threshold, short tails and the header keep using the mapping.

Other places may have called mapAt with two arguments or used prefaultForWriting. The header declarations need to change with them, and I should search for any remaining callers. The Linux-only MADV_POPULATE_WRITE fallback define goes away along with the function.

Tests should write a block larger than the threshold and read it back with getblock and with single-sample getwave calls through the window. They should use a block that crosses a window boundary so that one putblock call mixes pwrite and memcpy runs. A block just under the threshold and a block exactly at it should be covered too. A test should check that the sample before first is not touched. Finally, copyfrom at runs around 16 * 1024 samples should still produce identical bytes.